Orsel can be paid for the same kill more than once. Its life stays at 0 after a phase is emptied, and when that phase has nothing after it, the boss keeps 0 through the closing dialogue. A late player shot can then hit it and pay again. Each kill should pay exactly once.

Right now Enemy_Orsel::Hit skips a hit only when there is no hitter, the boss is invulnerable, the hitter is not a player-side projectile, m_life is below 0 (meaning a vanished boss back in its pool), or removal is requested. Any other hit takes damage, clamps life at 0, and calls OnPhaseLifeEmpty when life reaches 0. A boss already sitting at 0 is not filtered out. Another contact then clamps to 0 again, calls OnPhaseLifeEmpty again, and pays the kill again. The fix is to change the early-return test from below 0 to at or below 0, and to update the comment to match.

This is safe only because every fight phase sets its own life when it starts. A life of 0 therefore always means the phase was already paid. I want to double-check that no Orsel phase starts on 0 and expects the first hit to end it, as Fesko's phase 3 does. Toska gets the same guard. A test should hit a boss at life 0 and confirm that nothing extra is paid and OnPhaseLifeEmpty does not run again.